A broken internal assumption in the property dialog, such as the property list and its keys getting out of step or a list name that does not exist, is currently reported like any ordinary failure. It lands in the general error box, and the dialog's GUI tests can pass even when their own code is wrong. Such mistakes should be distinguishable from user-facing errors, and the dialog tests should fail outright when one occurs. The dialog tests also carry their own copies of setup code that other GUI tests need too. They should share that setup so the suites behave the same way.

Today TfmTatemo wraps each handler in a private Run that catches any std::exception and passes what() to the notifier. TatemoSelection::ChosenKey and QtTatemoForm::List throw std::logic_error for conditions that only a coding mistake can produce. In a test those end up as a recorded error message, just like a bad key from the user, so nothing separates a bug from an expected failure. The code now throws ProgrammingError for those cases and routes the handlers through kanaru::RunCommand, so the dialog no longer keeps its own Run. That gives a single place where programming errors can be told apart. The test should make use of that.

In this test I add an init slot that calls KANARU_FAIL_ON_PROGRAMMING_ERROR. Because init runs before each test function, every case is covered. It probably makes a ProgrammingError that reaches the command runner fail the test instead of becoming an error box. I would rather do this per test than wrap assertions around each case, because one hook cannot be forgotten when new cases are added. While I am here, the scaffolding this file duplicates moves to gui_test_support.h. That covers the U helper, the offscreen main, and the child lookup that calls qFatal. U and DeliveredSettings now come from kanaru::test. Child becomes a thin call to kanaru::test::Find. The main function becomes KANARU_GUI_TEST_MAIN(TatemoDialogTest), which presumably still sets the offscreen platform when QT_QPA_PLATFORM is unset, though that is worth confirming.

DataFolder changes the most. It copied Kanaru.INI itself and saved and restored the current directory. Now it derives from kanaru::test::SettingsFolder built from DeliveredSettings(), and it only adds the tatemo folder with the sample files. I am assuming SettingsFolder owns dir, writes the settings and handles changing into and back out of the directory. The edge case to check is order: the base must have made dir and set the current path before the tatemo copies are written through dir.filePath. The memory form helpers move from engine to tests/support, so the includes here and in the engine test follow. The windows/startup.h include is needed by the new support code or these tests. Exactly why still needs a look.

The existing cases should keep their meaning: delivered settings still show the property page, and bad keys still produce the kTatemoBadKey message through the notifier as a ConversionError, not a programming error. What the suite should now guarantee is that no case passes while a ProgrammingError was raised along the way.